The avdtool command code repeats itself in several places. The `extract` and `png` (every picture) commands each carry their own copy of the same loop: load the package, make the folder, walk the directory, check each name, decompress and report failures. The `png` (one entry) and `seen` commands each look up an entry by name in their own way. Each subcommand also declares its PACKAGE operand separately. These copies should be brought together so that a fix in one place reaches every command. Nothing a user sees should change: messages, exit statuses, files written and help text.

Today `extract` and `png_all` follow the same steps. Each calls `load_package` and then `make_folder`, keeps a running status, and walks `view.directory`. For each entry it rejects names that `usable_name` refuses, setting the status to 1 and going on. It decompresses with `extract_entry`, reports a failure as "avdtool: PATH: ERROR" and sets the status to 1. Then it writes output with `write_new_file`. The two differ in only a few ways. `png_all` skips every name that does not end in ".PDT". `extract` skips a second entry with the same name, warns about it and does not count it as a fault. What each one does with the decompressed bytes is its own. `png_one` and `seen` both compare `entry_name(entry)` with `upper_cased_name(wanted)` and print "avdtool: PATH has no entry NAME" when nothing matches. One uses a for loop and the other uses `std::find_if`.

I plan to pull the shared loop into one function template. It takes the package path, the folder, a name suffix and a callback. It walks the entries, skips any name that does not end in the suffix, and checks the name with `usable_name`. Then it hands the callback the name and a way to read the data. The status becomes 1 when the name check fails or the callback returns false. The read is lazy: it returns a pointer to the shared content buffer, or nullptr once the failure is reported. I want it lazy because `extract` must not decompress an entry that it is about to skip as a duplicate, and it did not do so before. I considered passing the bytes in directly. That would decompress, and possibly report errors for, entries that were never wanted. The reporting read goes through a new helper next to `write_new_file`. It prints the same message that `extract_entry` failures print today.

The suffix check has two edge cases. An empty suffix has to match every name, and `std::string_view::ends_with` with "" does that. For ".PDT", the old code first checked that the name was at least four characters long. `ends_with` already implies that, so `name.substr(0, name.size() - 4)` stays within bounds. The match stays case-sensitive, as the old `compare` was. The order stays the same: the suffix filter, then `usable_name`, then the duplicate check in `extract`. The `||` short-circuits, so an unusable name never reaches the callback.

The lookup by name becomes one function that returns a pointer to the entry, or nullptr once the missing-entry message is printed. `png_one` keeps its own combined "PATH: NAME: ERROR" message for decompression and conversion failures, so it still calls `extract_entry` directly. `seen` can use the reporting read. Its `error` string moves into the `if` initializer of the `parse_package` check, since that is now its only use.

In `main`, every subcommand except none adds a required "PACKAGE" operand. A small lambda that creates the subcommand and adds that operand removes seven nearly identical pairs of lines. It takes an optional description so that `seen` keeps "Package, or a SEEN file". Passing an empty description where none was given before should leave the help text the same, but that needs a look at the actual output. I also need `<string_view>` for the suffix.

Tests should pin down that behaviour is unchanged. A package with two entries of the same name should have `extract` write the first, warn about the second and exit 0. An unusable name should give exit 1 while the other entries are still written. `png` into a folder should skip pictures with empty planes with the "empty picture, no PNG" line, write the rest and skip entries that are not .PDT. `png` and `seen` with a missing entry should print the same "has no entry" message and exit 1. The `--help` output for each subcommand should be compared against the current text.